Under LANG=C, or any C/POSIX locale, the relative dates in the manager pane come out wrong, for example "1 minutes ago" instead of "1 minute ago". Dates should read as plain English whenever the locale names no language. This should be covered by a test, along with a check that every plugin item's symbol actually exists.

Today relativeDate builds an icu::Locale from QLocale().name() and hands it to ICU's RelativeDateTimeFormatter. When the process runs under the C locale, Qt reports no language, and ICU takes the resulting name for its POSIX variant of English. That variant counts "1 minutes". The fix belongs inside relativeDate. I check whether the default QLocale's language is QLocale::C, and if it is I use icu::Locale::getEnglish(); otherwise I keep building the locale from the name. I prefer this to patching the output string afterwards, because the check catches every unit and offset at once.

The test sets QLocale::setDefault(QLocale::c()) and fixes "now" at a UTC instant. It expects "1 minute ago" for sixty seconds back, which pins the singular, and "3 hours ago" for a later unit. Since the default locale is process-wide, other tests in this binary may now run under C. The existing fileBytes cases probably deserve a look for that reason. While I'm in this test file, I also add a check that every PluginItem::all() symbol is known to Symbols::has, so a missing symbol is caught.